The project carries many small private path-joining helpers, each spread across a different file with slightly different rules for trailing slashes, drive colons, empty parts and leading slashes. The seeding synchronizer has its own copy for building the seed folder, the "storage/reg" register folder, its "revision" file, per-location "storage/cabs" folders and local catalog subfolders. These copies drift apart and are hard to review. The seeding code should use the project's one shared way of joining paths while producing exactly the same folder and file paths as today, so seeding output does not change.

The synchronizer has an anonymous-namespace helper, SeedJoin. It returns the right side alone when the left is empty, concatenates directly when the left already ends in '/', and otherwise inserts a single '/'. It does nothing for a ':' at the end of the left side or a slash at the start of the right side. It is used in LocalFolderCatalogFactory::CreateLegacyCatalog, in SynchronizeLegacyStorage for the register folder and its "revision" file, in SynchronizeHomeNode, and nested twice in SynchronizeStorageNodes to build "<seed>/<name>/storage/cabs".

Nothing here is broken. The problem is duplication. The same small function exists under different names across the codebase, and each copy differs in which edge cases it treats specially. Other files in this effort are moving to a shared JoinPath in base/PathJoin.h. That function takes optional PathJoinEdges flags for drive folders, empty names and slash-led names, so each caller can state the rules it actually wants. This file should join that effort and drop its private copy.

The main choice is which flags to pass. SeedFolders in the same seeding area has JoinSeedPath, and it is now built on JoinPath with kDriveFolder, kSlashLedName and kBackslashLedName. Reusing that here looks natural, but it would change behaviour. A seed root ending in ':' would lose its separator, and SeedJoin never did that. I therefore call plain JoinPath with no flags. Other converted helpers that had exactly the "empty or trailing '/' concatenates, else insert '/'" rule become the bare two-argument call, so the default probably matches SeedJoin. I still want to read PathJoin.h to confirm. The empty-left case matters most: SeedJoin returns right, and folder + name gives the same result. An empty right side is the other case to check. SeedJoin appends a '/' when the left has no trailing slash, and the default should too, because kEmptyNameKeepsFolder is a separate opt-in. CreateLegacyCatalog already guards the empty subPath itself and uses m_root directly, so that call is unaffected either way.

Other edge inputs are worth keeping in mind. Multi-component right sides like "storage/reg" are passed through untouched in both versions. Location names are checked by RequireSafeLocationFolderName before any join, and that ordering stays as is. The nested join in SynchronizeStorageNodes yields the same single separators as before. I only need to add the include and swap each call site. No signatures or callers outside this file change.

A test should pin the seeding paths rather than the helper. It should check that the register folder for a seed folder with and without a trailing slash is "<seed>/storage/reg", that the revision file lands at ".../storage/reg/revision", and that a named location resolves to "<seed>/<name>/storage/cabs". A direct check on the default JoinPath would also help: "" with "x" gives "x", "a/" with "x" gives "a/x", "a" with "x" gives "a/x", and "C:" with "x" gives "C:/x" without the drive flag. That last case documents why this file does not share JoinSeedPath's flags.